Saving a complaint's place for a number with no complaint behind it, either the first place or a full replacement, stores an orphan row in Lugar_Quejas and reports success. Such writes should store nothing and come back as refused, not as a failure, like the other per-complaint writes.

Today the full-replacement branch of GuardarLugar runs EjecutarReemplazo with no guard and turns its yes or no into Guardada or NoGuardada. It never checks that Master_Quejas has the row. The first-place branch guards only on Lugar_Quejas having no row for the number, and a missing complaint passes that test. So both paths happily insert against a nonexistent number. For the replacement path I pass GuardiaDeQueja(nroQueja) and return the Escritura it yields, so a missing complaint becomes Rechazada. The first-place guard has to check two things at once. Rather than run two queries, I left-join Lugar_Quejas onto the complaint's row. No row means the complaint is missing, and a Null l.NroQueja means it exists without a place. The guard passes only on !Rs.Eof() && Rs.EsNulo(0).

If places already exist, the first joined row is non-null, so the guard still refuses. The resolution guards get the same left-join treatment. A test should try every writer on an absent number and pin down several things: each returns Rechazada, no rows are written, ErroresQuery stays 0, and Rs ends closed. The yes-or-no GuardarLugar should also return false.